The exported measured response is a two-column file of frequency and level. Some analysis tools refuse a frequency-response file that has no phase column. The export should be able to write a third column of zero phase when the user asks for it. The default stays two columns, and either file must read back identically when used as an eq fit target.

FormatFrd writes a comment header and then one "%.3f %.3f" line per shown point. Each line holds a frequency from MeasuredFrequencyTable and the level kGraphTopLevel plus the response value. Non-finite values and entries past a short array are skipped. The unit measures no phase, so the only honest value to add is zero. I'll add a small enum, None or Zero, as a defaulted third parameter. Existing callers then keep the plain two-column output. With Zero, the header names a Phase (degrees) column and each line ends in " 0.000". I prefer an enum to a bool because it reads clearly at the call site and leaves room for other modes later.

RunResponseExport needs a --phase option that takes none or zero and gives a usage error for any other value. Its help probably needs updating too. The test should pin the header text, a sample line, three columns on every data line, and the same count of data lines. It should also check that ParseTargetCurve reads the same points from both outputs.